Every parameter that goes into a calculation is first made to match what its input field would display. Today that means writing each number out as regional text and parsing it back, even for ordinary hand-typed values that cannot change. I want those common values to skip the text round trip. The result must stay exactly the same for every finite double, and zero must always come out as plain 0, never -0.

ComoCampo currently passes the value through Finito, formats it with FormatoGeneral in the default regional configuration, and reads it back with LeerNumeroRegional, falling back to 0. That is a full string build and parse for every parameter. Most values people type have short decimal forms, and the round trip leaves them unchanged. My reasoning: if the shortest exact text of a double has at most 15 significant digits, rounding it to 15 digits gives that same decimal, which reads back as the same double. FormatoGeneral probably rounds to 15 significant digits, judging by the expected 0.333333333333333 for 1/3, though I should confirm that. So I count digits in the mantissa of std::to_chars scientific output, which is the shortest exact form, and return v directly when there are 15 or fewer. A 32-char buffer holds any such output. Zero, including -0, returns 0.0 first so a field never yields "-0". Anything else takes the existing path.

Because the shortcut rests on an assumption about FormatoGeneral, the test has to compare against the slow path, not against hand-picked results. I'll check 200000 random bit patterns, their values rounded to six decimals, reciprocals, multiples of 0.1 and small negatives. Non-finite values are skipped, and each result must equal the formatted-and-reread value exactly.